The helper grid a strip decomposition keeps should hold only the columns its layout writes: column 0 plus the pairs for the root's whole-raster layout, and the pairs alone for an owner's strip. Memory should follow the runs, not the raster width, and a test should prove it.

WriteHelperRows now writes through each grid row and zeroes only the held cells. HelperColumns gives the columns per row: {0, 2n} for the whole-raster layout and {1, 2n} for an owner's layout when it has pairs, where n is capped so the end marker fits. Because column 0 carries the leading-nodata count in the root layout, that grid has to be built with ColumnZero::Held. This test already checks the helper's values. It does not yet check what the decomposition actually allocates, so a full raster grid would still pass.

I compare d.helper.Held(r) with HelperColumns for every row of d.haloStrip. The root layout uses the halo strip and the others use d.strip, so rows in the halo but outside an owner's strip should come out empty. HoldsCellsOnly must be asserted first. How the decomposition builds its helper still needs a look.